The C++ sources mix two wrapping styles. Long brace-initialised lists and argument lists that spill onto continuation lines are sometimes aligned under the opening bracket and sometimes not, and short table initialisers are packed several to a line. This happens in the SNMP fault test and in the SNMP module code. The code should follow one consistent formatting convention so reviews stop carrying whitespace noise. Nothing about behaviour should change.

In the fault test, continuation lines are aligned under the opening brace or bracket. This shows in the `environmentVariables` array and in the two `for (auto read : {...})` loops over the `getMultiple...` readers. In the module file, the bit-move tables pack several pairs per line, and continuation lines in places like `channelsReached` or `channelReadComplete` also hang under the opening bracket. I want one convention everywhere. Continuation lines should take a fixed indent relative to the statement rather than align to the bracket. Lines should be filled up to the column limit, and a call's arguments should move to the next line together when they don't fit after the paren. Brace tables that end in a trailing comma should get one element per line.

Hand-editing a few spots would drift again. The cleaner choice is to settle the style once and reformat whole files so every construct follows it. That means this test file and the module source change together, and probably any other sources the formatter touches. Only whitespace and line breaks may move. No tokens are added, removed or reordered. That matters most in the `BitMove` tables, where the order of the pairs must stay exactly as it is.

No new test is needed. What matters is that the build still succeeds and the existing fault test still behaves the same. A formatter check rerun on the whole tree should then report no further changes.